The plotted page's file name, "M_g_l.kvd", is written out separately in the plot output code, the viewer's save path and the benchmarks. If one copy changes and the others don't, hosts look for the page in the wrong place. The name should be defined once and shared by every user.

Right now plotFilePath builds the path by appending the u16 literal u"M_g_l.kvd" to library.directory() and kPathSeparator. The viewer keeps its own QString kPageFile for the rename in savePage, and the benchmarks keep a const char* kPlotFile. Nothing ties these three copies together. I'll put a single inline constexpr char array in the PlotOutput header, next to plotFilePath's declaration, and document it as the name the control gives its plotted page. A char array works directly with Qt's filePath and with QLatin1String, so the viewer and the benchmarks can include the header and drop their local constants.

plotFilePath still needs a std::u16string. I'll build it from the array's begin up to end minus one, which leaves out the terminating null. That widens each ASCII char into char16_t. The result stays correct only while the name is ASCII, which it is. A test should check that plotFilePath still ends in the separator followed by M_g_l.kvd, with no trailing null character.